When two threads each hold back curl library loading with TCurlLoadingHold at the same time, only the first one to take a hold may load the library. The second thread, which holds too, blocks until every hold is released. If each thread waits for the other before releasing, they deadlock. Any thread that holds should be able to load the library right away, whoever else holds. A test should show that two overlapping holders both load, starting from a process where the library is not yet loaded.

Right now THolds keeps a Count and a single Holder thread id. The id is set only when Count goes from zero to one and cleared when it returns to zero. WaitWhileHeld lets a caller through only when Count is 0 or the caller's id equals Holder. So a second thread that takes its own hold while the first still holds is never the Holder. When it tries to load, it waits for every hold to be released, including the first thread's. If the first thread is waiting on the second, neither moves. A hold is meant to keep other, non-holding threads from loading, not to rank the holders.

One shared id cannot name more than one holder, and a set of ids in THolds would need bookkeeping under the lock. A thread_local counter of the calling thread's own holds is simpler. The constructor and destructor raise and lower both it and the shared Count under the lock, and the wait predicate becomes "Count is 0 or this thread holds at least once". Nested holds on one thread still balance, and the destructor's notify_all after release stays as it is. With no thread ids left, the include of <thread> in that file can go.

The test has to run where the library is not loaded yet, since loading probably happens once per process. I run it as a threadsafe death test, so the child is the program started fresh. Two threads each take a hold, spin until both hold, call CurlLibraryError, and keep holding until both have loaded. The main thread waits up to 30 seconds. If the threads do not both load in that time, it calls _Exit(1) without joining them. Otherwise it joins both and exits 0.